Reading an integer out of a money column can give a wrong amount. When the whole number is too large for the amount type, the scaling wraps around silently instead of being treated as out of range. Such values should take the same overflow handling that other money conversions already get.

Separately, reading ordinary numeric and null cells should be cheaper, since these make up most of a typical result. Every stored kind in every declared column type must still read back exactly as it does today.

In `typedValue`, the money case turns an SQLite integer into an amount with `Currency::fromRaw(sqlite3_value_int64(v) * Currency::Scale)`. That multiplication is done in plain 64-bit arithmetic, so an integer far enough from zero overflows before the try block can see anything wrong, and a nonsense amount comes out. I'll use `Currency::fromInteger`, which should raise the overflow itself so the existing catch handles it. From the expected results, the catch probably falls back to the stored integer. I still need to confirm that `fromInteger` checks the range and throws what that catch expects.

In `read`, every non-text or money cell other than a null goes through `typedValue`, which returns a QVariant that is then pushed into the row. For the commonest cases I'll build the cell in place instead. A null becomes an empty variant. An integer under Integer or Storage becomes a qlonglong, and under Real it becomes a double. A float under Real, Integer or Storage becomes a double. Everything else, money included, still goes through `typedValue`. The risk is that this shortcut drifts from `typedValue`, so a test should run each storage class against each declared type. That includes text with numeric affinity, a blob, null, and -9007199254740993. That last value should stay exact in integer columns, become -9007199254740992.0 in real ones, and come back from the money column as the integer rather than a wrapped amount.